The registration form has no picture for its tick boxes. Fields such as "I agree to the rules" need a box that reads clearly as empty or ticked, and leaves room before the label text. The application draws its own bundled pictures, such as the splash, logo, busy wheel and moderated mark, at build or run time. The tick box should be drawn the same way, in both states, so that form checkbox cells can show it. The header comment that lists the application's pictures should name the two new ones.

drawAppPictures currently registers the splash, the powered-by strip, the logo, the moderated mark and the twelve wheel frames with the PictureWriter, each through a drawing routine in the anonymous namespace. There is no tick-box image. So a checkbox cell on the new registration form (FieldCheckboxCell) has nothing of its own to show. Rather than ship a bitmap, I'll add one painter routine, drawCheckbox(p, ticked), and register it twice as "checkbox_off.png" and "checkbox_on.png". Sharing one routine keeps the two states pixel-aligned and lets them differ only where they should.

The box is a 19×19 rounded rectangle at 1.5,1.5, so the 1-pixel pen sits on half-pixels and stays crisp. The canvas is 32×22. That leaves the extra width on the right as the gap before the cell's label, so the cell can place text straight after the image. Empty, the box is a white-to-grey gradient with a grey border. Ticked, it goes from a lighter blue into kThemeBlue with a dark blue border, and carries a white round-capped check drawn as a three-point polyline. The colours are chosen to match the existing theme blue rather than a generic system look.

The header comment on drawAppPictures lists every picture it produces, so it needs both names added. A test that the picture set contains both files at 32×22 would pin the names and sizes the cell probably looks up. The cell code that loads these names still needs a look to confirm they match exactly.